A session stops counting against the client limit once its answer is sent. It then keeps its thread and socket open while it drains the client's remaining bytes, for up to the full client timeout. A client that keeps sending, or a burst of connections, can therefore pile up threads and sockets beyond Config.Threads. Total sessions should stay bounded whatever clients do, and answers still in flight must not be reset.

Today a session counts itself out of ClientCount right after answering, which is correct because the client may reconnect at once. It then calls CloseAfterAnswer with ClientTimeout(), so the drain can last the whole configured timeout and nothing caps how many sessions drain together. A second gap exists on the listener side. Sessions count themselves into ClientCount on their own threads, so a burst of accepts can outrun that check. I don't want to keep draining sessions inside ClientCount, since that would refuse clients whose sessions only wait to close. Instead I bound the tail separately. Up to DrainSlots sessions may drain at once, each for DrainTime. A session that finds every slot taken closes immediately, which drops only bytes already queued.

I also count every session as alive from construction to destruction. The destructor closes the socket and then counts the session out, so the socket is closed before the session stops counting. The header gains DrainSlots, HasRoom() and Alive(). Admit has to refuse a client when HasRoom() is false. The alive count starts with Start, so it also probably covers an InvalidSocket session until it returns. Tests should check that the alive count never exceeds Config.Threads + DrainSlots under a burst, and that a client that keeps sending after its answer is cut off after about DrainTime.